Loading and saving a database as XML currently lives on Database itself, through loadXml and saveXml, and it is tangled with the generic XML node, writer and loader code. The goal is a single persistence entry point for the rest of the code and the tests: load a database from a path and save one to a path. Behaviour must stay the same, including error code 101 for unreadable, missing, directory or locked files, and cleanup of partial state.

Right now the loader tests call database.loadXml(path) and include xml/XmlLoader.h directly, and the command layer goes through Database::loadXml and DatabaseWriter(database).save. I am moving persistence out of Database into free functions declared in xml/Persistence.h, loadDatabase(database, path) and saveDatabase(database, path). Markup decoding becomes a free decodeMarkup in xml/TextCodec.h, and file replacement runs on a FileEnv with atomicReplace and writeAll, so a test can inject faults without swapping out the whole file system. Putting the generic XML tree (XmlLoader, XmlNode) under tests/support/xmltree keeps it available as a test helper rather than as production code. I prefer this to keeping member functions on Database that forward to the new code, because the engine should not depend on the XML layer.

In this test file the change is mechanical: the includes move, and every loadXml call becomes loadDatabase. What the test has to keep checking is the existing contract. A missing file, a directory and a file another descriptor holds with flock LOCK_EX each fail with win code 101. The open-descriptor count stays the same after the failed loads. Once the lock is released, the same file loads and gives ",,1;". The persistence tests and the command code also need updating to the new names, and the MappedFile tests need updating to its FileEnv constructor.